Device enumeration currently lists a device interface whose socket was left behind by a server that has gone away. Such a stale entry takes a device number (for example device 0) and shows up in the "Found device name" output even though nothing can open it. Only interfaces that a server is actually listening on should count as present devices.

The DeviceStartup test InterfaceThatCannotBeOpened accepts the current behaviour. A ListeningDevice goes out of scope, leaving its socket file in the device class folder. Running with "--device 0" then prints "Found device name:" with that path, and the device only fails once the program tries to open it. The cause is probably that enumeration with DIGCF_PRESENT treats any entry in the folder as present. A stale socket therefore takes the number a live device should have, which shifts device indexing.

The fix belongs in how the SetupApi emulation decides presence. With DIGCF_PRESENT it should list only entries that a server is listening on. Without that flag it should still list every entry. I am replacing this test with InterfaceNobodyServesIsNotPresent: it leaves the stale socket behind and expects the device not to be opened and the output to be empty. A matching SetupApi test should check both flag variants.